The main monitor window has no way to edit or apply packet filters. The "Edit filter" menu command does nothing, and the "use filter" check box is purely decorative. Captured datagrams are passed on without being sorted against any filter. I want the command to open the filter settings dialog, keeping the user's edits between openings. The saved filter (filters/last.ft) should become the one in force, or no filter at all while the check box is cleared. Every arriving datagram should be classified against it before listeners see it, so the display and recording can respect the user's filter choices.

Right now the main window keeps its MonitorState, elapsed clock, host address list and record directory. Its Environment has a showMessage callback taking a QString, which builds a QMessageBox inline. The check box for ControlId::UseFilter is ticked at start-up but wired to nothing. The command table has no route for CommandId::EditFilter. DatagramArrived fires with the raw packet buffer and nothing about what the packet means. The new FilterDialog wants a FilterSettings reference that outlives it, the program directory, and both a message callback and a file chooser. So the window has to own that edited copy and hand over the prompts.

I am moving the Environment callbacks to the UserPrompts::ShowMessage and UserPrompts::ChooseFile types, with UserPrompts::MessageBox and UserPrompts::FileDialog as the process defaults. That way tests can substitute both prompts instead of popping real dialogs. The failure strings move to MessageTexts. The window gains three members: a filterSettings copy kept between showings, an ActiveFilter for the classifier, and a ClassifiedPacket recording the last Classification, field list, protocol and payload. It also gains accessors ActiveFilterInUse and LastPacket, which let tests inspect the result without reaching into internals.

EditFilter runs the dialog. Because the dialog header says OK writing last.ft is the only way a change reaches the classifier, ReloadActiveFilter should re-read that file rather than copy filterSettings directly. Clicking the check box also calls ReloadActiveFilter; while it is cleared, the active filter is emptied. I still need to check how a missing or unreadable last.ft is handled. The DatagramArrived comment changes to promise classification before emission, so the worker path must classify first. Tests should pin down that a cleared box yields an empty filter, that a cancelled dialog leaves the active filter alone, and that LastPacket reflects the most recent datagram.